An export is written to a hidden temporary file beside its target and then renamed over it. That temporary file's name is fixed for a given target. So two exports to the same target at once, for example from two hosts, or two long target names that get cut to the same name, end up sharing one temporary file. One export can delete or overwrite the other's half-written data. Each export should work only on its own temporary file, clean up only that file, and publish only its own result. The target contract also needs to be clear: which kinds of target are accepted, what happens to a link at the target, and which permissions the replacement file gets.

Today PartialExportFile turns the target name into ".<name>.zelto-partial" through TemporaryNameFor. It works out that location in the constructor. Open calls CheckTarget and then RemoveStaleTemporary, which deletes whatever sits under that name, and then makes and opens the file. That deletion is the cause of the problem. A second export to the same target treats the first export's live file as stale, removes it, and writes its own under the same name. Then either export's Publish or destructor acts on a file the other one thinks it owns. Long names make this worse, because cutting at a character boundary can map different targets onto one temporary name.

I want the name to carry a unique part, with UniquePartBytes fixed at 8. TemporaryNameFor then takes that part as a second argument, and it must cut the target name so that the prefix, the unique part and the suffix still fit in a legal name. Each export creates its file exclusively in MakeTemporary. If a name already exists, that export picks another name rather than taking over the existing file. Because of this, RemoveStaleTemporary goes away, and RemoveTemporary only ever deletes the file this object made. I considered keeping the fixed name and guarding it with a lock, but that would serialize exports instead of letting the last one to publish win. It would also depend on the lock being honoured wherever the folder is shared. The trade-off of unique names is that a crashed export's leftover file is no longer swept up by the next export.

Since the temporary location only exists once Open has made it, TemporaryLocation must be empty before then. The member I keep from the constructor becomes targetName, which stays empty when the target names no file. CheckTarget now fills a TargetState. It refuses a folder, a pipe or a device, and it records whether the target exists and what its permissions are. For that I use the new FileSystem::GetPermissions, which follows a link. The temporary file gets those permissions as it is made, not after the data is written. A link at the target is replaced by the rename, not written through. The destructor must never throw, so a failed removal is logged. Open logs whichever step fails and returns that step's error without touching the target.

The tests need to pin down several things. Two writers to one target get distinct temporary locations, and both files exist at once. Each writer publishes only its own file, and the target ends up holding whichever was published last. A writer that is destroyed after CloseFile but before Publish leaves no temporary file and leaves the target unchanged. No temporary files remain after a publish. The temporary file's name starts with "." followed by the target name and a dot. The writer tests have to find the temporary file by listing the folder rather than by a fixed name.